The summary only looks backwards as a set of totals and a single last session. I cannot see whether shooting, saves or assists are improving. I cannot see how the rating moved from one day or one session to the next. The people I met are counted across all playlists at once, even though team-mates and opponents in Duel and Doubles are unrelated. I want several additions, in the text summary, the JSON and the HTML report alike. A moving average of recent matches should be shown against an earlier window. Rating changes should be listed per day and per session. The most-met team-mates and opponents should be grouped by playlist.

Today the summary text stops at the "Last session" line. The last session is the only period with a rating change, and the JSON has only a `last_session` object. The people met live outside the summary. The HTML report is handed a separate `findCompanions(history, player, matches, 10)` result next to the summary. Its opponents table therefore mixes every playlist: a hostile id met in Duel shows up in the same table and the same count as one met elsewhere. The text summary does not list companions at all.

My plan is to make the summary carry everything, so that `writeHtmlReport` takes only the history, the summary and the matches. The last session becomes one instance of a general period, which is the same shape used for days and for sessions. Each period has its first and latest minute, its match count, its W-L, an optional total change and a per-playlist list of changes. I could have added a separate day type next to the existing session type, but days and sessions differ only in how matches are cut. Sharing one type lets a single JSON writer serve `last_session`, `days.latest` and `sessions.latest`. The test can then check that the only day equals the last session exactly. Each list reports a `total` and the latest few, and the text heading says "the latest 2 of 2" so that any truncation is visible.

Rating changes need care. The change for a period runs to the rating the next match began with, and an unknown rating such as "-1" must not break that. A playlist played once in the last session, such as Duel, shows +0 rather than disappearing. Sessions are split on gaps of an hour or more, and one may cross midnight. A day is counted by its calendar date. In the text test, eight matches on the 7th, a break, five more, then a later run on the 8th should give two days and three sessions.

The trend is a moving average over a 20-match window. For each match it gives a shooting rate, saves per match and assists per match. The text shows the value now and the value 20 matches earlier in parentheses. When the earlier window would start before the first match, it covers only the matches that exist. The shooting rate is null when the window holds no shots, so the JSON must use `optionalNumber` for it and plain numbers for the others. The HTML gets a chart with shooting on a percent axis and the two per-match figures on a count axis.

Companions are grouped per playlist, each with team-mates and opponents. Each person is keyed by player id and shown under their latest name, with earlier names listed as "also Bo". Each also carries the player's W-L and win rate with them. Names still pass through `shownText` everywhere, and the HTML opponents table gains a leading playlist column. In the hostile-name test, the Duel row should then count two meetings under "Renamed", with the raw name still escaped.

The tests should pin down several things. The exact text tail should cover the trend line, the last session with per-playlist changes, the day and session tables with their alignment, and the per-playlist companion blocks, including singular "1 match". The JSON should have `days`, `sessions`, a `trend` with its window and points (a point with no shot in the window gives null), and a `companions` entry with empty `team_mates` for Duel. The HTML opponents row should include the playlist and the hostile strings intact.